Over a whole state in memory, the gate kernels prefetch the neighbouring lines of near slots (slot distance within one page) whether one worker or several go through the state. With several workers this prefetching helps. A lone worker does better with only its own hardware prefetchers: asked ahead, its H and CNOT on qubit 6 take noticeably longer. The prefetch for near slots should happen only when the pass is actually shared among workers. Far-slot prefetching over a state in memory, and the behaviour of cache-resident tiles and small states, should stay as they are.

Today a view's prepare takes the state length and sets a plain bool, streaming, to length > CACHED_AMPLITUDES. The kernels read that bool: along_runs turns on near-slot prefetching whenever streaming is set and near_slots holds, and the far-slot path keys off the same flag. The bool only says "in memory or not". The fact that decides whether near prefetching pays off is whether the pass is split among workers, and the bool cannot carry it. That fact is known in apply_whole, through the executor for the pass.

I will replace the bool with a three-way Streaming: Cached, Alone and Shared. apply_whole takes exec.for_pass(length) once and computes the update count, length >> op.width. It chooses Cached when length <= CACHED_AMPLITUDES. Otherwise it chooses Shared when the pass shares those updates over pieces of PIECE_UPDATES, and Alone when it does not. Both Split::prepare and Interleaved::Prepared then take that value instead of a length. A second bool beside the first would be simpler, but one enum keeps the impossible "cached yet shared" state out. It also lets along_runs test Streaming::Shared directly. Far-slot prefetching must still fire for both Alone and Shared, so any check that was "streaming is true" has to become "not Cached". The kernel code still needs a look for every such test. The edge at exactly CACHED_AMPLITUDES stays Cached, as before.

Other users also move over. apply_run prepares each gate once for every tile of the run, so it now passes Streaming::Cached explicitly instead of a length. This gives the same result as before only if the run's length never exceeds CACHED_AMPLITUDES, which I still need to confirm. The pairs and quads signatures in the portable and avx2 code change to take the enum. The benchmark harness, which forced true, now passes Shared. A test should pin down the mapping in apply_whole. A small state gives Cached, a large state on a single worker gives Alone, and a large state split into pieces gives Shared. Results must stay identical on every road.